Signing in to a cloud service through rclone has three problems today. A second press or "Cancelar" cannot stop the rclone that is already running. The sign-in address only appears after rclone exits. rclone does not get the user's own RCLONE_* options or the desktop session needed to open a browser. A run also counts as finished even if no credentials were saved. Cancelling should really stop that run, the address should show as soon as rclone prints it, and only stored credentials should count as success, with a clear reason shown on failure.

At the moment the authorization job has no way to end its own rclone. The only tool is killAllRclone, which works by name and runs at the start of prepareAndRun. Worker results are posted through postMensaje, which sets the text without checking whether the job is still current. So a job that a later press has replaced can still overwrite the screen. I will give each job a shared RunControl, so another thread can end that one run by its pid. Sharing it also lets every posted closure check isCancelled and drop stale work. A new runHooks() hands the control to runRcloneWithAnswer and runRcloneCollect, along with an onOutput callback. That callback watches output as it arrives and posts the sign-in address once, repeating only when the address text changes. A new postFailure ends the authorization with a reason, stripping the leading "❌ " for the red text.

The environment used to come only from paths and port. I'll add ownEnvironment to AuthorizationSetup, defaulting to the system environment, so tests can inject one. credentialsStored is set from the config file's status for the remote after rclone ends. Tests should pin three things: a job cancelled before its turn does nothing, the address posts mid-run, and the failure reason drops rclone's timestamp.